The main window's menu bar has no way to reach the results explorer, so users can't open it from the menus or with a keyboard shortcut. Add a Results menu with an "Explore results" entry, bound to Ctrl+E, that opens the explorer view.

Right now buildMenus creates the Options menu, with its two checkable display-setting entries (Velmira, Dorsek), and then puts "&Help" straight on the bar as a bare action that fires on its own click. Nothing on the bar leads to the explore view. I'll add a "&Results" menu between Options and Help, with its object name set to match the other menus. It gets one entry built with the same Entry helper, stored in c_.mnuExplore, and wired through a triggered connection to a showExplore slot on QuenfarWindow.

I'm using a real submenu, not another bare action like Help, so more result actions have room later. Other changes follow from this. c_ needs an mnuExplore member, and the window needs showExplore declared and implemented; both still need checking. I also have to confirm Ctrl+E isn't already bound somewhere else. A test should find "mnuResults" and "mnuExplore" by object name, check the shortcut, and confirm that triggering the action opens the explore view.